Deeply nested JSON printed with the pretty writer drifts steadily rightward. Each broken level adds indentation until lines start near or past the 78-column width, which leaves almost no room for content. Deep documents should stay readable: indentation should stop growing at some column, and the cap should be configurable in the pretty options.

Right now the pretty printer indents a broken array or object by `indent` more than its parent, with no upper bound. `newline` writes the full requested indentation however deep the nesting goes. The reader advertises constant stack at any depth, so very deep documents are expected input. For them, the indentation alone can eat the whole line width before any value is printed. I'll add a `max_indent` field to `Pretty_options`, defaulting to 68. That keeps 10 columns of a 78-wide line for content. I'll also update the header comment so the documented layout mentions that no line starts past that column.

I'll clamp inside `newline` and not in the frames. Every line start passes through `newline`, so one `std::min` there covers them all, while the nesting logic keeps its true depth. Past the cap, nested levels simply share that column. A negative `max_indent` maps to 0, the same way `width` and `indent` are handled. Tests should check that a deeply nested array never starts a line past column 68 and that shallow output is unchanged.